When a folder of files is converted through one record loop, each file gets a fresh read-ahead pipeline. Every pipeline therefore allocates its chunks of rows again: their value strings, and the prepared rows that a convert-ahead writer builds. For a folder of many files this repeats allocation work that the previous file already paid for. The next file in the same loop should reuse the rows the previous pipeline held. Its results must be unchanged, including after a previous file whose last rows failed to convert or whose reading stopped early.

Today a TRowPipeline owns its free chunks, the queue and the current chunk. The chunk being filled lives in locals: inside Produce() on the pipeline's thread, or in FLoopChunk and FLoopValues for a small source read on the loop's thread. When the pipeline is destroyed, all of it is freed. TGridDataConverter::StartPipeline makes a new pipeline per item, so every file rebuilds strings and calls NewPreparedRow again. The fix is to let the loop own a holder of spare chunks that outlives each pipeline. The pipeline takes the chunks over in its constructor and gives them back in its destructor, after the thread has joined, so nothing races.

To give back the chunk being filled, I need it reachable from the destructor. So I turn the thread's locals and the loop-thread pair into one pair of members, FChunk and FValues, which both paths use. Only one of the two paths runs per pipeline, so sharing them is fine. I could hand back only FFree, but rows sit in FCurrent, the queue and FChunk too. When reading stops early, that is where most of them are. So GiveBack walks all four, skips empty chunks, and caps the kept list at MAX_CHUNKS_AHEAD + 4. GiveBack is noexcept and swallows a failed push_back: a chunk that can't be kept is simply freed. Each row's Error pointer is cleared because it ties the row to the old source, while the row's buffers stay.

Prepared rows belong to the writer that made them. The next item could have a different writer, so I add OwnsPreparedRow, which defaults to false. I check the first prepared row found. If this writer doesn't own it, every Prepared is reset and made anew. Checking one row is enough only because all kept rows come from one writer at a time. The batch writer overrides OwnsPreparedRow. Its queue bookkeeping moves to an FQueued count over a kept FRows, which probably needs its own look.

The test runs two items through one loop at 100 and 1000 rows, so the pipeline reads on the loop's thread in one case and on its own thread in the other. The first item has its last two rows fail to convert. The second must write all rows in order with no failures, and PreparedRowsMade must not grow.